Files the patcher leaves in its temporary workspace, and the workspace folder itself, are sometimes never cleaned up. A deletion that fails, for example because a file is read-only or in use, is silently ignored. Every workspace file and the folder should be removed, at the next Windows restart when that cannot happen right away.

Today ApplyItem deletes the expanded payload once, and on failure clears its attributes and tries once more. ExtractPayload deletes the compressed file once with no retry. ApplyPatchPlan calls RemoveDirectoryW once and ignores the result. So a file that stays read-only or locked lingers, and the folder cannot go because it is not empty. I will declare two helpers in this header. DeleteWorkspaceFile tries DeleteFileW, clears the attributes and tries again, and then falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. RemoveWorkspace tries RemoveDirectoryW once and then falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT for the folder. Both treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as done, so a file that is already gone schedules nothing.

Ordering matters. Files are scheduled before the folder, so at restart the folder is probably empty by the time its turn comes. ExtractPayload and ApplyItem both call the file helper, and ApplyPatchPlan calls the folder helper. Tests should check four cases: a missing file is never scheduled, a read-only file goes on the second try, a stubborn file ends up in a reboot move, and a directory that cannot be removed is scheduled.